When a user login goes through the PIN dialog, the login record the token prepares is not always handed back to the dialog library's clean-up. The slow dialog runs while other calls and listeners carry on. If the session, and its token with it, is closed meanwhile, or anything else fails before the token's login call, the login ends with an error and the record is never cleaned up. The record should be cleaned up exactly once on every way out of a user login after the token has prepared it, whether the login succeeds, fails, or stops early.

Today `UserLogin` has the token fill `record` through `PreLogin` or `PreLogin2`. When the dialog is wanted and no PIN was passed, it drops the session, opens a `FunctionLockGap`, shows the dialog and looks the session up again. Only after that does it enter the try block around `LoginAsUser`/`LoginAsUser2`. `LoginCleanup` is called in three places: in the `ckExcept` handler, in a catch-all that rethrows, and after the block on success. Anything that throws between `PreLogin` and that try block skips all three. The likeliest case is the second session lookup failing because the session was closed during the dialog. That step is exactly the one that can take long, so the gap is real.

I could widen the try block to start right after `PreLogin`. But then the `ckExcept` handler's `EndsLogin` mapping would also apply to session-lookup failures, and three scattered calls would still have to be kept in step. A small RAII guard built right after `PreLogin` is simpler. It holds the type, PIN pointer, length and a reference to `record`, and calls `LoginCleanup` in its destructor, which covers success, every exception and any early return with one call. The destructor swallows anything `LoginCleanup` throws, because it may run during unwinding. The guard is non-copyable. `LoginCleanup` takes no token or session, so it does not matter that the token may be gone by then. If `PreLogin` itself throws, the guard does not exist yet, and no clean-up runs, as before. I also update the comment to say the session may be gone along with its token.

One change in order: in the `ckExcept` path, clean-up now runs while the thrown code unwinds, not before `EndsLogin` and the inner try. I still need to check that nothing there depends on the record already being cleaned. A test should close the session while the dialog is up and confirm that clean-up runs exactly once. It should also confirm exactly one call on a successful login and on a failing one.